Allocating a large zero-filled block (for example a long, mostly empty pattern) is slow today, because the whole block is written with zeros after allocation. Zeroed allocations should cost about the same as plain ones, while keeping the existing tracking and failure reporting.

Right now omem_znew calls omem_new and then passes the result to omem_zero. That means every byte of a large block gets touched just to clear it. A big pattern buffer that stays mostly empty still pays for a full memset. The allocator can already give zeroed memory for free: calloc usually hands large requests back as fresh zero pages it never writes to. So the fix is to route zeroed requests through calloc instead of clearing afterwards. The change belongs in alloc_linked, because that function owns the header, the linking and the failure logging.

I'll give alloc_linked a defaulted zeroed flag. Its other callers don't change, and omem_znew calls it directly. The size-overflow guard against SIZE_MAX minus OMEM_HEADER_SIZE still has to come before either allocation. A failed calloc then reaches the same logging and g_failure_size path as a failed malloc. The header gets zeroed too, which does no harm because alloc_linked probably fills in its fields after allocating; I should confirm that.

omem_znew used to go through omem_new. I need to check that omem_new does nothing beyond alloc_linked that omem_znew would now skip. A test should check four things: omem_znew returns zeroed memory, the block shows up in g_in_use and g_peak accounting, an oversized request fails cleanly, and a large allocation no longer touches every byte of its block.